The angular gauge has three problems. First, if another thread is still sending values into the gauge's input pin, or into an external element inside it, while the gauge is destroyed, the destruction can race with those sends. Destroying a gauge must disconnect its pins cleanly, both when its owner goes and when it is taken out and destroyed. Second, a steady frame, where only the hand moves over an unchanged face, should allocate nothing. Third, the control's background should be painted exactly once under the dial, and not at all when the gauge is drawn embedded in another instrument.

The race (issue 13) comes from the order of destruction. The input pin is disconnected only after the derived parts of the instrument have already been torn down. A feeding thread that calls SendValue in that window reaches a half-destroyed object. An external element inside the gauge has the same problem through its host. The disconnection has to happen at the start of destruction, before anything derived goes away. It also has to happen on both paths an owner can take: destroying the owning TComponent, or calling RemoveComponent and then TComponent::Destroy. Both paths need to end in the same early teardown. I still need to check where the external element's pin is released and make it follow the same order.

For the test, I run a TThreadedHost with two feeder threads, one sending into the gauge's pin and one into an external element's pin. I wait until some values have gone through, then destroy the gauge, alternating the two destruction paths across rounds. Right after destruction, both source pins must report that they are no longer connected, and that is the point of the test. Only then do I stop and join the threads and process host events. At the end the animation clock must have no subscribers left, so a gauge that was animating when it died does not leave a timer behind. I repeat this for many rounds because a race shows up only some of the time.

On the steady frame (issue 12), the face layers are already cached, so moving the hand and clipping to the face each frame should be able to reuse kept buffers. The test turns off the hand animation so each SetValue takes effect at once, and turns on the pixel paths in CairoGraphics. With the pixel paths off, Cairo rebuilds the path gradient of the hand's shadow every frame, which allocates, and that is not something the gauge can avoid. A warm-up pass over every angle builds the face and lets the buffers reach their final sizes. A second identical pass then runs under the new-counter and must count zero. The assertion only applies when the counter is actually active, so builds where operator new cannot be replaced still pass. Whatever allocations show up in the paint path will need to become kept buffers, which probably affects the hand and clip code.

For the background, I paint a half-transparent red and check a corner pixel outside the round face. Its alpha should be about 0x80 and its red channel high. A second coat would push the alpha well above that. Drawing the same gauge through IntDraw into a fresh bitmap with the embedded settings must leave that corner fully transparent.

In HandStandsAtTheValueFromConstruction there is an extra check that the first SetValue after construction still jumps. That behaviour is already the subject of FirstValueJumpsLaterOnesAnimateArrivalStopsTimer, so the check probably belongs there rather than in a test about where the hand stands at construction. I'll drop it and keep that test focused.

Finally, the includes need tidying: atomic, memory and the support header for counting news are now needed, and chrono and thread move up with the other standard headers. The file's header comment should also mention the new areas it covers.